A libcurl transfer that is already running cannot be stopped from outside. It only ends on success, on error, or when the stall timeout fires. Shutdown or job cancellation may then wait on a slow download or upload. Callers need a way to abort a transfer that is in flight, promptly.

Right now ConfigureCurlHandle applies the CurlSettings values, including the low-speed stall limit built from stall_timeout, and then returns the accumulated CURLcode. Nothing it installs lets another thread end a blocking curl_easy_perform early. I plan to have CurlSettings carry an optional pointer to an std::atomic<bool> named cancel. When that pointer is set, I register a transfer-info callback that reads the flag and returns non-zero, and libcurl then aborts the transfer. Polling a flag keeps the caller-side code simple. The other route in this code would be shrinking timeouts, but that would still leave every transfer waiting out its timeout.

The callback only fires once CURLOPT_NOPROGRESS is switched to 0, so I must set that too. I only touch these options when cancel is non-null, which leaves handles without a flag configured as they are now. The callback takes a const flag, and XFERINFODATA wants a void*, so the const_cast is harmless because the callback only loads the flag. libcurl calls the callback about once a second when idle, so cancelling can take up to about a second to show. An aborted transfer probably ends with CURLE_ABORTED_BY_CALLBACK, and callers may need a look so they treat that as a cancellation rather than a network failure. A test should set the flag during a stalled transfer and check that it returns well before the stall timeout. It should also confirm that a null cancel leaves transfers untouched.